Several test fixtures each repeat the same setup and teardown to point QUELMARK_SETTINGS at a throwaway ZYRELL.INI and restore it afterwards. I want one shared, reusable way to do this, so that new settings-dependent tests stay short and always restore the environment.

Today CalibrationSheet, SheetMappingSettings and PdfPrint each own a QTemporaryDir and a saved QByteArray. SetUp asserts the directory is valid, saves the variable, and points it at the folder's ZYRELL.INI. TearDown puts the old value back. I want that lifetime in one type, a QTemporaryDir subclass in the shared test header. Its constructor redirects the variable and its destructor restores it, so each fixture just holds one member named dir. PdfPrint still calls dir.filePath, which keeps working because the helper is a QTemporaryDir.

Order matters here. The saved value is a default member initialiser, so it is read before the constructor body sets the variable. The destructor restores the variable before the base class removes the folder. I delete copy operations so two objects can never restore the same value. The fixtures drop their ASSERT_TRUE(dir.isValid()) checks, so I still need to decide where that check lives. The existing settings tests should pass unchanged, and each should leave QUELMARK_SETTINGS as it found it.